Every console import shim logs its call and then answers it as two separate steps, and the answer names its import by a bare number: 14 for sceGsResetGraph, 1 for sceGsSyncV, 24 for sceDmaSend, and so on. Nothing ties a number to the function that uses it. The memory card shims guard their numbers with a static_assert, but the graphics, DMA, SIF and pad shims rely on hand-kept literals. A wrong number would quietly misreport calls in lockstep traces. I want each shim to name its import and to log and answer in one step, with the log text and the returned values unchanged.

Today each shim in this file builds its log line with shim_log and then calls import_answer with a literal id, the value to return and the argument list. The ids run from 14 to 31 for the graphics, DMA, VIF/VU, GIF and cache calls, with 1 for sceGsSyncV. The memory card file keeps its own kIdInit through kIdFormat and checks them with a static_assert against brc_imports. The SIF and pad files use bare literals such as 48 to 53, 5, 44, 45 and 3. So one of four files checks itself and the others rely on care. Logging and answering are also separate statements that have to be kept in step by hand in every shim.

What I want is one entry point that takes a named import identifier, the result, the argument list and a printf-style format with its arguments, logs the line and answers the trace. I'll generate one enumerator per import, IMPORT_sceGsResetGraph and so on, from the same source that probably drives brc_imports, so the name and the id cannot drift. The memory card static_assert and its kId constants then become redundant and can go, and that file's string_view include goes with them. I could spread the memory card file's check to every file instead, but that leaves the numbers hand-written and just repeats the check. Making the name the identifier removes the mistake at its source.

Folding the log into the same call means the format and its arguments are evaluated before the answer, which fits what each shim logs now. The log_addr and log_str buffers are locals declared ahead of the call, so they outlive it. sceGsPutDispEnv reads its 40-byte record through ee_rptr first and formats the five 64-bit values inline, which still works. Some shims log results such as "= %u" or "= 0x%08x". The format string is passed unchanged, so the log text should match. The new function should carry a printf format attribute so mismatched arguments are still caught at compile time, as they probably are with shim_log.

sceDmaSend needs care. It currently logs first, then hands GIF transfers to gif_cb, then answers. With one combined call the log moves after the callback. That is the order I want, because the GS emulation should take the frame before the trace answers the call, and I'll say so in a comment. The log line now appears after any output the callback produces, and that reordering is expected.

Where a log line was chosen by branching, as in sceMcGetInfo with its "no card", "empty card" and "card, %d KB free" variants, I'll format the variable part into a small buffer and pass it through %s. The result is a single call with the same text. sceMcSync branches on mc_pending and returns either 1 or -1. It gets the same treatment, with each branch finishing through the combined call. The SIF and pad files get the same mechanical switch.

A test should check that each shim answers under the same numeric id it used before. For example, sceGsSyncV should still map to 1, sceDmaSend to 24, sceSifCallRpc to 5 and sceMcInit to 32. It should also check that return values are unchanged, such as sceGsSyncV's vblank parity and sceDmaGetChan's channel address or 0 for a channel of 10 or more. Log lines should match byte for byte. For sceDmaSend on the GIF channel, the test should pin down that the callback fires before the trace records the answer.